The Help menu in the main window does nothing today. Contents, Search, How to use help, the About box and the manual are all greyed out, and F1 does nothing either. The help viewer, the About window and the manual launcher now exist, so these commands should open them: F1 should show the main window's help page, and the manual should open using the program's directory. Users need a way to reach the documentation from inside the program.

Right now the main window's constructor puts the help actions into `spaeter_` along with the export actions and disables them. `TBefehle` never connects them, so they stay dead. The plan is to take the five help-related actions out of `spaeter_` in the main window and keep only `exportDatei` and `exportZwischenablage` there. Then `TBefehle` wires the help actions, because that is where the other menu commands are already connected to `fenster_` and `programm_`. Contents, Search and How to use help each call into the `Hilfe` helpers with the main window as parent. Going through that helper matters: the test expects the program to reuse one viewer that is parented to the main window, not to create a new `TfrmHilfe` on every click. F1 goes through `Hilfe::VerbindeF1` with context 210, which the help tests map to hauptmaske.html.

Info opens `TfrmAbout` modally on the stack, so nothing outlives the call. For the manual, I build the directory from `QCoreApplication::applicationDirPath()` through `QFile::encodeName`, which matches how the program and CLI now build paths. I pass it with a local `QtProgrammstarter` and `programm_.plattform()` to `OeffneHandbuch`. A test should confirm that F1 and the contents action open the single shared viewer at hauptmaske.html, and that none of the five help actions is disabled any more.